The gradually varied flow reference is written twice. The mild-reach tests carry their own section shapes, Froude and friction helpers and an upstream-depth integrator. The flume helper hand-rolls the same drawdown integration for a rectangle, with its own constants. Two copies can drift apart, and a fix in one is easily missed in the other. I want one reference implementation of open-channel sections and the backwater/drawdown integration that both users share. The flume must keep its coarser 0.01 mm depth step, and the test results must not change.

Today the mild-reach test file defines Section, Shape, rectangle, circle, froude2, friction, critical_depth and depth_upstream locally. depth_upstream integrates dx/dh = (1 − Fr²)/(Sf − S0) against the flow with Simpson steps of a fixed 1e-6 m. It picks the step's sign from whether friction at h0 exceeds S0, then interpolates linearly in the last step. The flume's upstream_depth does the same thing for a rectangle only. It starts at cbrt(Q²/(g b²)) with a local g of 9.80665, steps 1e-5 m, and breaks out if a Simpson step is non-positive.

I move the whole set into the shared reference header, next to weir_head and bisect in rivola::ref, and make them inline. depth_upstream gains a trailing step argument that defaults to 1e-6, so the test callers keep their behaviour while the flume passes 1e-5. critical_depth can then call bisect unqualified. Another option is to give the flume its own rectangle-only helper, but that keeps two integrators. The generic Shape version already covers the rectangle. The flume then calls depth_upstream(rectangle(f.b), hc_rect(Q, f.b), f.L, f.S0, Q, f.k, 1e-5), which probably reuses a rectangular critical-depth helper the header already has. In the test file the case table's Shape and its constructors become ref:: qualified, and the header gets included where it is needed.

Some behaviour shifts in the flume. It now uses the shared kG instead of its local g, and the shared loop has no guard for a non-positive step. I still need to check that the flume's discharges stay in the drawdown region where steps are positive. Tests should show the mild-reach cases unchanged, for rectangle and pipe, drawdown and backwater. The flume capacity results should agree with the previous values to within the integration tolerance.